The game record exposes its header fields and tree bookkeeping as public data members: title, black, white, childCount, firstChild and lastChild. Any caller can overwrite them directly, so nothing guarantees that the record stays consistent. The record should own these fields and offer read and write access through its interface. Callers and tests should stop touching the raw members.

Today the document code writes straight into m_record->title, black and white, going through a small StoreIfChanged helper, and reads Current().childCount to decide whether it can go forward. The tests do the same: they read Record().title, Root().childCount and lastChild, walk firstChild.get(), and one even assigns record->title = "t". Once the record and node classes make these members private, every one of those uses has to move to accessors such as Title(), BlackPlayer(), ChildCount() and FirstChild(), and assignments have to go through setters like SetTitle.

I could keep StoreIfChanged and hand it a reference from the record. That would leak a mutable reference and undo the encapsulation. So in CZelkanDoc I compare against the getter, return early when the text is equal, and otherwise call the setter and SetModifiedFlag. An unchanged value must still not mark the document modified, and the frame tests already pin that down. In this open-file test file only the title reads change. The assertions stay the same, so the tests check that behaviour is unchanged.